The command structs for encode and decode hold the chosen format as a bare integer index. Each user then has to look the format up again and check for a missing one by hand. I want them to carry the format entry itself, so that "no format given" can be checked directly and the resolved format goes on to the code that needs it.

Today EncodeCommand and DecodeCommand keep `int format = 0`. The parser sets it from FindFormat's index and tracks a separate haveFormat flag, because 0 is also a valid index. CheckValueOptions then has to call formats::Format(command.format) to get the entry back. I am moving option parsing onto the new CommandLine with a shared FormatOption handler that writes a `const formats::FormatInfo*`. The natural fit is for both commands to hold that pointer, default nullptr, and pull in formats/format_table.h. A null pointer then means "--format was not given", the extra flag goes away, and CheckValueOptions can take *command.format. The tiles command already keeps its format as a pointer from TiledFormat, so this brings the three into line.

Everything that reads command.format as an int now needs a look, probably the encode and decode runners and any code that uses format->index. Tests should cover three cases. First, a missing --format still gives "encode needs --format". Second, --format picks the right entry by caption, index or short name. Third, an unknown name still fails as a usage error.